Several source files in the slide-editing code are not laid out the way the project's formatter would lay them out. Some calls and conditionals run past the line-length limit, and a few multi-line lambdas and parameter lists are wrapped in their own inconsistent styles. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, three spots drift from the formatter's output. First, `add_group_shape_to_target_xml` passes its lambda to `add_shape_to_target_xml` on a continuation line; the formatter wants the lambda opened on the call line with its body indented beneath. Second, the `if (!frame) return fail(...)` inside `group_existing_group_children_xml` is too long for one line. Third, the `new_group` initializer calling `group_from_children_xml(group_id, bounds_of(selected), children_xml)` is too long as well. I am only re-wrapping these. Every token stays the same, including the "selected group child is missing transform" message, so the compiled code is identical. I am not combining this with any cleanup, because that would defeat the point of a whitespace-only change.

The sibling files need the same treatment: the lambda passed to `rewrite_slide_with_new_shapes`, the freeform parameter lists, and the `PELVANE_TRY` around `nested_group_child_bounds`. Applying the formatter across the whole tree is safer than hand-editing, so nothing is missed. No new behavioural test is needed. What should hold this in place is the formatter check itself, so it reports no differences, plus the existing test suite still passing as a sign that nothing semantic moved.